The document tests record observer notifications by turning each change kind into a word and joining the words into one string. That means a hand-written switch that repeats every enum case and has to be updated whenever a kind is added. The tests also contain repeated or scattered checks: an undo/redo that is run a second time, and a second document built only to test selection. Please make the tests compare notification kinds directly and drop the redundant steps, keeping the same behaviours pinned, so the suite is shorter and easier to maintain.

Today the fixture in this test file registers an observer that appends `kindName(c.kind)` to a space-separated `events` string, and `take()` hands that string back. `kindName` is a switch over every `DocumentChangeKind` value, with `"?"` as a fallback, and its names do not always match the enum: `previewCommit` becomes "preview" and `dragState` becomes "drag". A reader has to translate in their head, and if a new kind is added without a case, the tests quietly print "?" and the strings drift out of step with the enum.

I plan to delete the translation entirely. The observer will push `c.kind` onto a `std::vector<DocumentChangeKind>`, and `take()` will return that vector via `std::exchange(events, {})`. I'll add short aliases `K` and `Kinds` so the expectations stay readable. Where an expected list is written inline with several kinds, the braced initializer has to be wrapped in parentheses, because otherwise its commas split the `EXPECT_EQ` arguments. In the setter test, a named `every` list makes `round == 0 ? every : Kinds{}` a plain ternary between two vectors. One drawback is that gtest may print enum values less readably when a comparison fails. It is worth checking whether a printer for the enum already exists. Even without one, comparing exact values catches more than comparing words did.

While I'm in this file I'll also trim some steps. In the undo test, running a second undo and redo and checking the name again adds nothing once `undoCount` and `redoCount` are checked to be 1 and 0. In the setter test, the `nextPreviewGeneration` assertions are not about notifying once or about equal values, so they don't belong in that test. I should confirm that the generation counter is covered somewhere else before dropping them, or move them rather than lose them. The test should still check that repeated and equal values notify nobody, and that the final batch gives exactly pictures, logo, previewCommit and dragState, with the duplicate `setDragState({}, false)` producing only one event.

In the snapshot test, the second `MosavelleDocument other` exists only to show that an existing selection survives `applySnapshot`. I can reuse `doc` for this: set the selection to `kept`, apply the same snapshot again, and expect `kept` to remain. The "opening a file is not an undoable change" check currently sits at the very end. I'll move it to just after the first `applySnapshot`, where it is about exactly that call. I'll do it before the selection is touched, so the count of 0 can't come from a later step. The `empty` document case still shows that an empty snapshot selects nothing.

There are some edge cases to keep in mind. `every` contains `dragState` twice, because `setDraggingSlideIDs` and `setIsDraggingSlide` each notify, and the vector keeps that count exact. In the second round the image bytes are equal but stored separately, so that round must still produce an empty vector. After I reuse `doc`, the events left over from the second `applySnapshot` are never taken. That is harmless, since nothing reads them afterwards.

Other test files are being tidied in the same spirit by merging overlapping cases. That work is independent of this file. Nothing outside the tests should need to change, because `DocumentChange::kind` is already the enum the vector stores.